Index lookups on a table go wrong when a key column holds numbers but is not declared with a numeric type, for example a SQLite column declared with no type at all. Years like 999, 2024 and 10000 then sort as text, and FindKey with 2024 or "2024" can miss. Such columns should sort and match numerically, and the order must stay total so that sorting and binary search keep working.

Right now Table::DoOpen reads every row into d->AddRow and trusts the declared column type, which decides whether d->fields[i].numeric is set. A column declared without a type that holds 10000, 999 and 2024 keeps numeric false. The old CompareValues compared two values as numbers only when both were numbers or the column was numeric, and otherwise fell back to text. So mixed lookups, such as a text "2024" against a stored integer, are not consistent with the order, and binary search can fail. I keep a small per-column state while rows load: 0 means only nulls so far, 1 means every non-null value is a number (tested with detail::IsNumberValue), and 2 means some value is not a number, after which the column is no longer checked. Afterwards every column in state 1 becomes numeric. This costs one pass, which the load already makes. A column that holds only nulls stays non-numeric.

CompareValues changes too. In a numeric column it ranks values: nulls and blanks first, numbers and texts that read as numbers next, then other texts. That keeps the order total. The test should cover the untyped LOOSE table and a CHAR year table, checking the first row and that FindKey succeeds with both 2024 and "2024".